The cab view window's source still includes its headers by bare name (View3D.h, CabGL.h, CabGauges.h, Scene.h, SceneLists.h), so it only builds while every header sits in one flat include directory. The sources are being sorted into subdirectories (cab, cab/scene, editor, model, ui, tests), and bare names would then be ambiguous or fail to resolve. Each include should name its header by its path from the source root. The file's layout should also follow one consistent house style, so later edits don't come mixed with unrelated whitespace churn.

Right now this file opens with its own header, View3D.h, then CabGL.h and CabGauges.h, then Scene.h and SceneLists.h, all written as bare names. That only works because the build adds every directory holding these headers to the include path, or because they all share one folder. The sources are moving into a tree where the cab window lives under cab/ and the scene code under cab/scene/. Against that layout a bare "Scene.h" says nothing about where the file lives, and any other header with the same name could win silently.

I want every include to name its header from the source root. So View3D.h becomes cab/View3D.h, the GL and gauge headers become cab/CabGL.h and cab/CabGauges.h, and the two scene headers become cab/scene/Scene.h and cab/scene/SceneLists.h. I'll keep the file's own header first and the project headers above the Qt block, as they are now. The other option the code hints at is to keep bare names and list each subdirectory on the include path. That just preserves the ambiguity, and readers would still have to guess where a header lives, so I'm rooting the paths instead.

This can't be done in one file alone. Every file that includes the moved headers needs the same rewrite, or the build breaks as soon as the flat include path goes away. That covers the header that pulls in Scene.h and SceneLists.h, the editor window and its ops, model and ui includes, the paint box, the time-distance diagram, and the cab tests, which pull in helpers under tests/cab and tests/support. The build files probably still need a look so the source root is on the include path and the old per-directory entries are dropped. I'll check that no two headers end up with the same rooted path.

While I'm touching every include block, I also want to run the formatter across the tree once, so formatting noise doesn't trickle into later changes. For this file that mostly means expanding the one-line function bodies: Text, the TCabSurface destructor, mousePressEvent, mouseReleaseEvent, LeaveFullScreenMode, D1Click, SpeedClick, N4Click, CancelClick and FormMouseMove each get their body on its own line. A few wrapped statements get rejoined or re-broken to fit the line limit: the View3DCaption constant, the ScaleBuffer allocation in RenderFrame, the panel width in BuildPanel, and the window-state mask in PrepareForGame. In the editor file the same style puts switch case bodies on their own lines. All of this is whitespace only. No condition, constant or call changes, including PanelHeight, MenuOffset, the +16 padding and the Depth attachment.

The edge cases are about includes rather than behaviour. The formatter sorts include blocks, so I have to keep the file's own header in its separate first block, or the order changes. In the test file the View3D header does move to the top of its block, which is harmless. Strings from QT_TRANSLATE_NOOP are split across lines only at the assignment, never inside the literal, so translation lookup keys stay the same.

For tests, nothing new is needed to pin down behaviour, because the behaviour shouldn't change. The existing cab view tests are the check: they cover the form as created, the menu captions in order, the menu position 50 pixels up and left of centre, and the settings panel geometry at height 193. They should pass unchanged once they are rebuilt against the rooted includes. A clean build with only the source root on the include path confirms that no bare include is left.